Drawing figures whose saved points lie absurdly far from the visible prices, for example a golden split or cycle line loaded with nonsense prices, can overflow the pixel arithmetic. The span between two points near the ends of the int range does not fit in an int, and the positions of the lines derived from it come out wrong. Such figures should simply be clipped away. Nothing stray should appear inside the pane, the repeating cycle lines should stay within their limit, and there should be no undefined integer behaviour. A regression test should cover both a horizontal and a vertical proportion figure.

Today CPaintProportion::measure computes m_span as a plain int subtraction, y2 - y1 or x2 - x1. linePosition multiplies that span by a ratio, adds m_base, and truncates the result straight to int. forEachRepeatingLine and barCentre do the same kind of truncation. When a figure's points map to pixels around minus and plus two billion, which can happen with absurd saved prices, the span is about four billion. That overflows before any clipping happens. The casts from double to int are also out of range, which is undefined, so lines may land anywhere, including inside the pane.

My fix keeps int as the pixel type but makes every conversion into it go through one helper. The helper clamps a double to plus or minus a far bound, kFarPixel at 1e9, and then truncates. I compute the span in double from the two ints, so the subtraction itself cannot overflow, and I clamp it too. linePosition, barCentre and the step-times-k position in forEachRepeatingLine all use the same helper. I could widen everything to long long instead, but QPainter and the rest of the geometry work in int, so the change would spread widely. I could also reject such points when loading, but that would lose the user's figure. A billion pixels is far outside any pane, so a clamped line is still clipped. It also leaves enough room that adding a hit tolerance stays well inside the int range.

For edge cases: m_base is still taken directly from one of the given int coordinates, so it is already a valid int. The repeating loop starts k from a positive index when m_base is negative and stops once a line leaves the bounds. It is also capped by kMaxRepeatedLines. With a clamped span the step is probably huge, so the first line should already be outside the pane. repeatingLines must still honour the capacity it is given.

The test needs to place raw pixels on a figure, bypassing price anchors, because such points cannot come from the pane's price range. I am adding placePixels, along with becomePart and drawFor, to CPaintProportion so that one figure can also be drawn as part of another. The test uses placePixels directly.

The test should attach a golden split with y running from minus to plus two billion, and a cycle line with x spanning the same range. It should check that repeatingLines writes no more than the eight slots it is given. Then it draws each figure with annotations off and hover off onto a black image, samples the pane every seven pixels, and expects no lit pixel. While I am in the test file I will also reflow a couple of long lines in the existing tests, with no change in meaning.